Opening a plan file by path has no proper read-and-report path today. Handing it a directory, a pipe or a device like /dev/zero, or a huge file, should not hang or read without end. Each case should give a clear, translated reason: missing file, permission denied, not a regular file, or too large.

Today the header has only readPlan over bytes the caller already holds. So whoever reads the file decides how much to read and what to read. A FIFO or /dev/zero can block or stream forever, and a multi-megabyte file is read whole before readPlan rejects it as TooLarge. I want a path-taking reader beside readPlan. It should open with O_NONBLOCK and check S_ISREG on the open descriptor, so a check-then-open race is avoided. It should stop reading once it holds more than kLargestFile bytes, at most one 64 KiB buffer past it, enough for readPlan to report TooLarge. For that case I swap in st_size, so the message gives the file's true size and not the capped count.

A failure to read needs its own FileProblem kind. I'll carry errno in count, not add a field. why() maps ENOENT, EACCES/EPERM and EISDIR/EINVAL to words in both languages, with the number as a fallback. EINTR is retried. The test should cover a missing file, a directory, /dev/zero, and a sparse file just over 3 MiB whose reported size is exact.